The C++ sources no longer match the project's formatting rules. Some files put short free functions on one line and split every switch case across several lines, while the rules expect the reverse. Wrapped parameter lists, lambdas and brace-initialised loops are also laid out by hand in ways the formatter would change. Running the formatter on the tree therefore rewrites many files. This hides real changes in review and makes any format check fail. The tree should be brought into line with the configured style, with no change in behaviour, so that formatting the whole tree afterwards leaves every file untouched.

The tray icon source does not follow the layout the project's formatter produces. Several one-line functions have their body on the same line as the signature: `createSystemTrayShell`, `TrayIcon::shortHint`, `TrayIcon::inTray` and `TrayIcon::record`. Yet in `trayMessagesFor` and `TrayIcon::handleMessage`, every case label puts its single statement and `break` on separate lines, even when the whole case would fit on one. The other files that change alongside it have the same drift. Examples are one-line helpers like `ProgramFolder::path`, `isDigitChar`, `dialogs` and `MainWindow::startClock`, an empty constructor body spread over two lines, and lambdas and argument lists wrapped by hand.

The likely cause is that this code was formatted by hand, or with different settings, rather than with the configuration the project now holds. The pattern across files points to the rules. Out-of-class short functions always get a full body block, while short member functions defined inside a class body may stay on one line; `RealDialogs::message` and `error` collapse onto one line. Short case labels may share a line with their statement. Empty function bodies collapse to `{}`.

I could loosen the configuration to accept what is already written, but the files disagree with each other. Some already use full blocks for small functions, so no setting describes the current state. Treating the configuration as the reference and running the formatter over the whole tree is the only way to reach a state the formatter keeps stable. I also want no hand edits mixed in. Every change should be exactly what the tool emits, so that running it again changes nothing and the reformat is easy to verify as behaviour-neutral.

Edge cases live in how the formatter handles each case label. In `handleMessage`, `LeftDoubleClick` runs `doubleClick()` and then emits `pressed`, so it keeps its multi-line form. So do the `RightDoubleClick` and `MiddleDoubleClick` cases and the `DoubleClick` and `MiddleClick` cases in `trayMessagesFor`, presumably because one line would pass the column limit. `Unknown` still just breaks, and control still falls through to `return {}` after the switch. The comment about double-click ordering stays where it is. Nothing in the order of emitted messages or in the `keys | Left`, `keys | Right` or `keys | Middle` modifiers changes; only whitespace and line breaks move.

Beyond this file, the same pass covers the test helpers, the install test's list of expected paths, the widget helpers, the main window and the dialog code. Other sources may need the same treatment and still need a look, so the whole tree should be formatted in one go rather than file by file. I should make sure the formatter version used matches what contributors run. Otherwise the result will flip back and forth.

No test should need changing, since behaviour is identical. The existing tests must still pass, especially those that drive `trayMessagesFor` and the tray press, release and double-click signals, because those switches are the most visibly reshaped. Worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That guards against the drift coming back.